The access-unit filter splits Annex-B data with its own start-code walker, while the SDP fmtp code uses another. The two can disagree about where units begin and end, for example on bytes before the first start code or on runs of more than three zero bytes. Both should split a buffer identically, and the filtered output should carry clean three- or four-byte start codes in front of each kept unit.

Today annexb_filter_au calls nal_next_unit to get a start-code length and a total unit length, keeps a unit only when it has a start code and a payload after it, and memmoves the whole span, start code included, to the front. Whatever prefix the walker reported is copied as-is, so an odd run of zeros survives into the output. The fmtp helper for_each_unit has its own loop around nal_find_startcode. I want both to use the shared unit iterator, nal_iter_init and nal_iter_next, so that a buffer splits the same way everywhere. In the filter I skip anything with a prefix under 3, which is data in front of the first start code. Dropped types are skipped as before. I still store parameter sets and set *changed. Then I write a fresh start code: 4 bytes when the prefix was 4 or longer, otherwise 3.

Working in place holds because the new start code is never longer than the old prefix. The write position therefore stays at or behind the read, and the iterator never sees bytes it has not yet read get overwritten. I move the payload first and then write the start code in front of it. I still need to check whether the iterator can return a zero-length unit, since I read u.data[0]. Tests should cover:
- leading junk dropped
- a five-zero prefix shrunk to four bytes
- three-byte prefixes kept
- dropped types removed
- parameter-set changes flagged
- the returned length